The draw command currently creates missing folders for its output path and accepts any file name. A misspelled folder then silently turns into a new directory tree, and a name like "out.png" gets SVG text in it. Draw should refuse a non-.svg name or an unwritable destination up front, with a message saying why.

Right now WriteOut writes to stdout when there is no path. Otherwise it calls MakeParentDirectories and then writes through an ofstream. So "-o typo/dir/x.svg" quietly creates typo/dir, and a name with any extension gets SVG written into it. The only failures anyone sees are late ones, when the folders cannot be made or when flush fails. I'm dropping the directory creation from WriteOut. RunDraw will check o.output before any lens work: the extension after the last dot must be ".svg" or ".SVG", and CheckWritable must pass. CheckWritable requires the folder to exist, the target not to be a folder, and the file or its folder to be writable.

I'm not auto-creating folders here the way RunRender does for its default path. Draw writes to stdout by default, so there is no default folder worth making. An empty output still means stdout and skips the checks. A name with no dot gives an empty extension and is refused. The flush check stays for failures that appear later. Tests should cover an .png name being rejected, a missing folder being rejected without being created, an existing-folder target, .SVG being accepted, and stdout output still working.